The site table lists each page's title, description, indexing state and findings. It does not show how pages link to each other: how many links point at a page, or how deep it sits from the start. I want two columns for these counts, and a way to see a selected page's outgoing and incoming links. Orphaned or buried pages are then easy to find.

In sizeColumns, SiteTable sizes each column from a fixed widths array. A static_assert checks that the array length equals SiteModel::kColumnCount. The model is gaining two columns, "Входящие\nссылки" and "Глубина", placed between "Индексация" and "Замечаний". So the array has to grow by two entries at that same position, or the assert fails the build. The assert only checks the count, though. If I append the entries at the end, it still compiles, but every width after "Индексация" ends up on the wrong column, so I insert them in place.

Both new columns hold small numbers. Per the comment, a zero width makes a column as wide as the longest line of its caption. That is the same treatment "Замечаний" gets, and it keeps "Уровень" at its 11. A test should check that each column from "Замечаний" onward keeps its old width, and that the two new columns fit their two-line captions plus the sort arrow.